Companion bots and website-kept accounts are still placeholders in the server's main loop. Bots never receive inputs or appear in the roster. Account loads and saves are never collected, so players waiting on their props never join. The tick, step and roster paths should carry these through, so bots play and show up first, and accounts load and save.

Right now `tick` clamps `dt` and advances `clock_`, then goes straight to the fixed-step accumulator. It leaves a comment where account results and save checks belong. `step` tops up action tokens and then calls `world_.step()` with a comment where bot inputs should go. `sendRoster` starts with the joined connections and skips bots entirely. Elsewhere the server is gaining an account queue, `pollAccounts`, `driveBots` and a `bots_` vector, so this file only has to call them at the right moments.

I poll accounts once per tick, before stepping and not once per step, so results are collected even when no step runs. It also lets a waiting player join before the next world step. `driveBots` goes right before `world_.step()`, so bot inputs are set for that same step. In the roster I walk `bots_` first, in bot order. Each bot is entered through `world_.findPlayer`, which quietly skips a bot whose player is missing, and is given a 0 in the second argument of `rosterEntry`. Tests should check that a waiting player joins after a tick and that bots lead the roster in order.